Walking a large dataset from First to Eof costs more than it should. To keep RecNo cheap, every move copies the current record's bookmark and every RecNo call compares it, so the walk pays for key handling on each step, even when nobody asks for RecNo. The walk should do no per-record bookmark work. RecNo must still give the right position after any navigation, including Resync, and Last when the record count is unknown. It should not hand back a stale number after the current record changes position.

Today TDataSet remembers the current position in m_recNoCache, together with the bookmark it belongs to in m_recNoKey. Several paths touch that bookmark. First and Last copy a key into m_recNoKey. MoveBy copies the starting key into a local before stepping. TrackRecNo compares that key against m_recNoKey and then copies the new current key. RecNo compares the current key against m_recNoKey on every call. On a long walk, that is at least one bookmark copy and one comparison per step, purely for bookkeeping.

I want the cache's validity to depend on the kind of navigation, not on a stored key. While only relative moves happen, from First, from Last with a known count, or through MoveBy, the position can be carried along by adding the count of records moved. Anything that jumps has to set the cache to -1 instead. TrackRecNo then reduces to adding Moved when the cache holds a positive value and buffers exist. RecNo counts through InternalRecNo only when the cache is negative. m_recNoKey disappears from the class and from InvalidateCounts.

Without the key check, a stale value is no longer caught, so every place that can move the record without MoveBy must clear the cache. Resync is one: the record may stand elsewhere after it, so I clear the cache there. Last currently leaves the old cache in place when m_countCache is unknown, which was harmless only because the key no longer matched. It now has to set -1 explicitly. I also still need to check the other jump paths, such as bookmark navigation, Locate and refresh. They probably end in Resync or InvalidateCounts, but that needs a look. Alongside this, the cursor side can move the record key into the buffer rather than copy it. It can also skip reassigning m_cursorKey when the buffer shares the same bytes.

Tests should pin RecNo at every step of a forward and a backward walk. They should check that RecNo after Resync recounts correctly. They should check Last both with and without a known count, and that a bookmark jump never reports the previous position.